The HAVING-alias test for ExpressionFormatKinds parses "HAVING C.N" against a FROM table T that has no column description. Nothing in the test rules out that N is a real column of T. Its result is therefore ambiguous. The test should state T's columns so that C.N can only resolve to the select item's alias. The same applies to the GROUP BY alias test.

Today HavingNamesItsItemsExceptOnMySQL runs the query "SELECT C.A AS N FROM T C GROUP BY C.A HAVING C.N > 1" under DB kinds 5 and 1. The FROM entry carries only a name, alias and position, with no description. The formatter then knows nothing about T's columns. Whether C.N is treated as the item's name or as a column could depend on how an unknown table is handled, not on the alias logic the test is meant to cover.

I give the FROM entry a StandinDataSourceDescription for T holding a single column A of type NA_IT_I4 and size 4. N then plainly cannot be a column, and the expected per-kind output depends only on alias handling. A comment records why. The new header has to be included. The matching GroupByAndHavingNameTheirItems test elsewhere gets the same treatment with columns A, B and C, so that GROUP BY K can only be the alias. The expected outputs should stay unchanged. If they shift, that exposes a real dependence on the missing description.